The test host window accepts every resize request from the plug-in view, so there is no way to check how an editor behaves when a host refuses a size, for instance when zooming. The test host should let tests refuse resize requests and see which sizes were asked for.

Today this header declares a host window, apparently X11-based given the display and unsigned long window, whose resizeView only checks that the view is the attached one and that the size is sane. It then resizes the window and updates its outline. The editor now offers zoom changes to the host through resizeView and must restore its size when the host answers kResultFalse. This fake host can never answer that way, so that path goes untested. I want a small recorder shared by the Linux and Windows host windows. It keeps the requested rects, and its take() decides whether to accept. Exposing it through a resizes() accessor is simpler than adding a flag and a log separately to each window class.

A refused request must return kResultFalse before XResizeWindow runs, leaving the window and outline untouched. A malformed request stays kInvalidArgument and never reaches the recorder. Tests should pin down three things. A refused zoom leaves the editor's size and zoom unchanged. The window keeps its dimensions. The recorder logged the size that was asked for.